The status and result types in our base layer use an `isOk()` accessor, and code that reports a whole-archive outcome keeps it in a field named `archiveError`, even though that field usually holds success. Both read poorly: `summary.archiveError.isOk()` sounds contradictory, and `isOk()` differs from the `ok()` spelling most C++ status libraries use. I want the success check spelled `ok()` everywhere and the run summary's archive outcome named `archiveStatus`. Behaviour must not change. Every caller, including the LZH header and archive-start tests, the pack and extract tests, and the main window's start-up path, should read naturally.

Right now `base::Status` and the result wrapper that `reader.next()`, `decodeStoredName` and `buildLevel2Header` return all expose `isOk()`. The LZH header tests use it in several places. `listBytes` loops while `status.isOk()` and moves `next.status()` into `status` when a read fails. The header tests assert on `path.isOk()` and `header.isOk()`. The archive-start test compares `error.isOk()` with the expected `found` flag. Elsewhere, `RunSummary` carries `archiveError`, so callers write `summary.archiveError.isOk()` next to `.detail()`, `.code()` and `.path()`.

I'm renaming the accessor to `ok()` rather than keeping `isOk()` and adding an alias. Two spellings would linger and get mixed at call sites. The rename is purely a spelling change, so the compiler will find every caller I miss. I'm also renaming `archiveError` to `archiveStatus`. It holds whatever status the run ended with, and the code compares it against `base::ErrorCode::Corrupt` in the hostile and truncated-member tests. I'm leaving `detail()`, `code()` and `path()` alone. They already read fine.

This file needs nothing beyond the accessor rename. The `listBytes` loop keeps the same control flow: stop on a failed status, break when `next` holds no value. The header checks on the NUL low byte and on wide sizes over 4 GiB stay as they are, and so does the `AfterProgram` versus default start comparison. Outside this file, I need to update every test that reads `RunSummary` and `MainWindow::Form_Load`, which only starts the timer when start-up succeeds. `ClearFolder` is another caller. The restore-target test currently asserts `core::createBackupTree(program)` directly. It probably returns a status, and that assertion should read `.ok()` explicitly so it doesn't depend on whatever conversion exists. I still need to check whether the status type should keep a boolean conversion at all.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged apart from the spelling. That includes the round trip through CP932 and non-CP932 names, the header lengths from 150 to 259, the wide size fields, and the self-extracting program being refused unless `AfterProgram` is requested. Building the whole project with the old names gone is the real check that nothing still calls `isOk()` or reads `archiveError`.